A stop request from another thread, such as Ctrl+C or SIGTERM, can be lost when it arrives while the conversion thread is resetting state for the next document. The reset reads the state, then clears the cancel signal, and a stop that lands in between is silently undone. Whichever comes second, a stop must hold.

Today `AbortRequest` copies `signals_` and the enabled flag under `mutex_`. It then sets or clears buttons and signals in several separate steps. `arClear`, which `ResetDocumentState` probably issues, flips `buttonsEnabled_`, calls `ClearCancel` and `ClearForDocument`, and sets `bsRun` unless paused. `arSet` runs on the signal thread and disables the buttons, then sets `bsCancel` and `bsRun` unless `bsLimit` or `bsSkip` is set. Because nothing serializes the two sequences as a whole, the reset's clear can follow the stop's set, and the stop is lost. `AbortCommand` has the same problem.

Widening `mutex_` would hold it across the view calls, and that mutex is probably taken elsewhere. So I'll add a separate `transitionMutex_`, taken before `mutex_`. It spans each whole transition in `AbortRequest` and the signal-setting part of `AbortCommand`. I'll unlock it before `view_->EnableButtons`, so that UI callbacks don't run under the lock. The test should repeat a race many times: one thread resets while the main thread sends `arSet`. Afterwards it should assert that `bsCancel` is set and that `arQuery` reports the abort.